The rip log and cue sheet are not trustworthy in several cases. A disc or track name containing Unicode line breaks or control characters can break a log line, or even fake a "Summary:" line. A rip that was aborted or failed produces a log that reads like a finished one, and its cue sheet lists partial or missing files. AccurateRip confidence is shown for a single version, while other rippers report v1 and v2 separately. An exact track whose read offset padded it with silence past the disc edge is not explained. Existing logs are overwritten without the caller choosing to allow it.

Today this file has its own small helpers for text and files. `oneLine` turns only '\r' and '\n' into spaces. `cueString` also handles tabs and swaps double quotes for single ones. `ripLogBaseName` replaces a fixed set of ASCII characters, cuts the name at 200 bytes on a UTF-8 boundary and guards a leading dot. `writeFile` writes to a ".part" file and renames it over the target. Neither `oneLine` nor `cueString` knows about U+2028, U+2029, U+0085 or escape sequences, so an artist name can carry what a viewer shows as a new line. Another part of the project probably has the same needs for track file names. I want one shared implementation of one-line text, safe names and whole-file writes, and I'll make this file delegate to it.

Delegating changes a few details. `cueString` becomes the shared one-line pass followed by the quote swap. Quotes still have to become single quotes, because the cue format has no escape for them. `ripLogBaseName` now sanitizes artist and album separately and falls back to "Unknown Artist" or "Unknown Album" when a part comes out empty. Checking after sanitizing matters: a name made only of stripped characters should get the fallback, not an empty half. The joined name goes through `safeName` once more, which I expect covers the length cap and the leading-dot case that the old code handled inline. I need to check that the shared helper really does both.

Replacing files becomes an explicit choice. `writeRipLog` takes the full base path and a `replaceExisting` flag, mapped to a replace-only-regular-files policy or to never replacing. Building the base path moves to the caller, which can then pick a name that does not collide. That caller, and anything else calling `writeRipLog`, has to be updated to the new signature.

For unfinished rips, the header and track structs gain an ending text and a per-track file state. The log prints a "Status: incomplete" line near the top when the ending is set. Each track's "File:" line says whether the file is whole, holds only part of the track, or was never saved. The not-saved variant keeps the intended name when there is one. The summary counts complete files out of all tracks, but only when the ending is set, so finished rips keep today's summary text. The cue sheet skips every track that is not complete, because pointing a player at a half file is worse than leaving it out.

Two smaller wording changes. An exact read with `edgeSilentSamples` above zero now names the number of samples that lie past the disc edge and are silence. Otherwise a user comparing with another ripper sees a mismatch and can't tell why. `verdictText` for an accurate track lists each positive count of v1 and v2 separately, and falls back to the old single confidence and version when both are zero. This depends on the verdict carrying `confidenceV1` and `confidenceV2`, which the AccurateRip side has to fill in.

The tests should check several things. A log built from hostile names has exactly one "Summary:" line and no U+2028, U+2029, U+0085, '\r' or ESC on any line. Legitimate UTF-8 and quotes survive in the log, and quotes become single quotes in the cue. An unfinished rip shows its status and omits incomplete files from the cue. The exact confidence string is "confidence 5 (v1), 9 (v2)", and repeated responses are not counted twice.